The Markdown summary written by the make-db command's `--summary` option lists each category with its unit count and base unit, but does not say how many units have a symbol. Maintainers want that count per category and in the overall totals line, so symbol coverage gaps are easy to spot.

Today the summary opens with a totals sentence like "2 categories, 5 units." and then has a table row per category: name, unit count, and base unit, such as "| Length | 3 | meter |". Nothing records whether units carry a symbol, so finding categories with missing symbols means reading the full database or the aliases table. I want a fourth column with the number of units in the category that have a symbol. I also want the totals sentence extended to "…, N of them with a symbol." That summing across categories should reuse whatever per-category count feeds the column, so the two cannot disagree.

What counts as having a symbol needs a decision. An empty symbol string probably should not count. The header and separator rows of the table, in the summary-writing code, need the extra column too. The existing test input already yields two symbols for Length and one for Temperature. So the test should pin the new totals wording "2 categories, 5 units, 3 of them with a symbol." and both rows ending in their symbol counts.